The program takes no arguments of its own besides --help and --version, but anything else is silently handed to Qt, and without a display it dies in Qt's own startup abort. It should refuse arguments it does not take with exit status 1 before any window system is touched, report a failure to write its output, and fail plainly when there is no display.

Today main collects argv into a QStringList and asks CommandLine::answered whether help or the version was requested. If so it returns 0, and otherwise it goes straight into constructing QApplication. A stray argument therefore never gets an error from us, and a failed write of the help text still ends with 0. The yes/no return can't carry a second outcome, so I'm replacing it with CommandLine::answer returning std::optional<int>: no value means open the window, and a value is the exit status, passed through as-is. It must still let Qt's own options such as -platform, -style and -reverse through, so recognising those is the delicate part, and the header comment needs rewriting to match.

For the missing display, I want something scoped to exactly the QApplication constructor. I'm holding a NoDisplayGuard in a std::optional, built in place before the constructor and reset right after, so whatever it intercepts, probably Qt's fatal "could not connect to display" path, isn't active for the rest of the run. Tests should pin down 0 for --help and --version, 1 for an unknown argument, 1 when output can't be written, and no value for no arguments or a Qt option.